The file list view exposes accessors whose only callers are tests: the cell editor, the filler, abortScan, isDragSelecting and isPicking. Tests should find the widgets the way a user's tools would, by object name, so the view's public interface stops growing test-only hooks.

At present the preview test reaches the in-place editor through list().cellEditor(), which returns m_cellEdit.data() from the view. That accessor, filler(), abortScan(), isDragSelecting() and isPicking() probably have no production callers. I am removing them from CViewFiles. In the FileListTest fixture I am adding a cellEditor() that searches the list's viewport for QLineEdit children named "CellEditor". A closed editor is hidden at once but deleted later, so the search has to skip hidden children. Otherwise a stale editor would make checks like "the editor is null after Escape" fail. The fixture also gets a filler() that finds the FileListFiller child and expects it to exist.

The choice is between a friend declaration and lookup by name. Lookup by name keeps the view free of test knowledge, but only if the editor really carries that object name, and I still need to confirm that. Every test that calls list().cellEditor() has to switch to the fixture helper, including the gesture tests and this preview test. The customize-columns tests change the same way and find their widgets by name. The existing assertions stay as they are: an edit of a selected row previews every selected file, and an edit of an unselected row shows no preview.